The simulation results window keeps a print selection but cannot print it. The print button and the print-options button are always disabled. Users need to print the chosen sections (summary report, energy balance, ecology) to a printer or to a PDF file. Printing must not change the results, and the print button should be off when no section is selected.

Today the constructor of TFormSimErg turns off BitBtnDruck and BitBtnDruckOpt for good. DruckAuswahl and DruckTitel already describe the selection and the title tail, but nothing uses them to print. I want the form to build a print job from the selection and hand it to the shared print routine. That job holds the page sequence from DruckSeitenFolge with the pool flag, the page frame, and the plant scheme. The window has no access to the scheme itself, so the main window supplies it through a std::function member, SchemaBild. Drucken takes an optional PDF path so that tests can print without a dialog. It returns true only when the job actually printed. An empty page list returns false before any job starts, so no file is written. The pages paint from a copy of the state, so the monthly results are left alone.

The print button's enabled state has to follow the checkboxes. I handle that in the toggled handlers and also in Fuellen. The options button opens the header-text dialog and refreshes the printer tooltip. The existing page class gets the name TDruckBlatt, probably to free TDruckSeite for the page-sequence entries. Tests should check the PDF page count for each selection, including the extra pool page. They should also check that an empty selection disables the button and writes no file, that the results are unchanged after printing, and that the pages stay inside the paper.